Some code in the Media Foundation audio backend does not follow the project's formatting conventions. A long compound condition in requestOutput runs on one line. The QueryInterface call on output.native is wrapped awkwardly. The switch in subtypeOf puts each case label and its return on the same line. This makes the code harder to read and review, and it causes noise whenever the formatter is run. The code should be brought into line with the house style, with no change in behaviour.

This is a formatting-only cleanup, so behaviour must stay exactly the same. In requestOutput, the check calls makeAudioType and then SetCurrentMediaType on reader_ for kAudioStream. Both are joined with ||, and any failure returns false. I break the condition before the || so each operand sits on its own line. The short-circuit order stays as it is: the reader is touched only if building the type succeeded. In the encoder path, the condition tests output.native for null, then casts it to IUnknown and queries for IMFMediaType into outputType. The current wrap leaves the cast and the call hanging oddly. I split it before the || and before the ->QueryInterface. The E_INVALIDARG code and the nullptr return stay untouched.

In subtypeOf, each EncoderFormat case goes onto its own line with its return indented beneath it. The MP3 fallback after the switch stays. I am not reordering cases or changing which GUID each one maps to. No test needs to change, and the existing tests should pass as they are. Running the project's formatter afterwards should leave these blocks stable. Other files may probably need the same treatment, which is worth a look.